In StartupSequence, the steps that abort a failed start are copied word for word in two places: once when the memory reservation fails and once when LoadSettings fails. Each copy stops the second and minute timers, releases the history and curve memory, and posts the failed-start quit. Duplicated teardown like this drifts when one copy is edited and the other is forgotten. I want one definition of "end a failed start" used in both places, with the exact same observable behaviour as today.

Right now both failure branches in StartupSequence run the same seven statements in the same order. They stop kSecondTimerId, then kMinuteTimerId. They release history memory, then curve memory. They set session.QuitPosted to 1 and session.ExitCode to kFailedStartExit. Finally they call host.postQuit with kFailedStartExit. The memory branch first shows kNoMemoryText through port.ask. The settings branch shows nothing here, probably because LoadSettings reports to the user itself. Both branches return right after the teardown.

I'll move the shared sequence into a small free function in the anonymous namespace that takes the session, state and host, and call it from both branches. The message box stays at its call site, because only one branch has one. Putting the ask inside the helper would give a settings failure a misleading "no memory" prompt. The return also stays at the call sites, so the control flow of StartupSequence reads the same as before.

The statement order must not change. The timers stop before memory is freed, and the session fields are set before postQuit, so any handler that runs on quit sees the exit code already in place. Stopping a timer that never started, as on the memory path before the minute timer exists, already happens today. That behaviour is kept, not new. The helper has to sit above StartupSequence so it is declared before use. Tests should pin down that both failure paths leave QuitPosted at 1, leave ExitCode at kFailedStartExit, post quit with that code, stop both timers and free both buffers. The memory path should still show its warning.